When the display is lost and a restore cannot finish yet, for example because the window is back from the taskbar but has no focus, or another program holds the display, the event loop stalls. It returns an empty event every time and never reads the window messages. A close, a key press, or the focus change that would let the restore succeed never gets through. The restore should stop starving message handling while it waits. A hosted display's time-based hold-off should still retry immediately.

Today NextEvent checks the device when the window is active, not inactive full screen, and not mid activation change. If CheckDevice fails, it calls Restore and unconditionally returns kEventNothing. When the restore is waiting on something only a message can bring, such as focus or the display being released by another program, the poll keeps returning nothing and never gets to the messages. So nothing changes, and quitting or typing also doesn't work. The fix is to check again after Restore. If the device is back, or the restore is held off for a reason only time ends, return nothing as before. Otherwise fall through to normal message handling, so the frame loop keeps ticking while nothing is drawn.

The time-based case is the hosted hold-off in SetDisplay: it is only for an external window parent, DirectX marked broken, and fewer than kHostedHoldOffMs since the break. I'm moving that test into a display-interface query so NextEvent can ask it, with the null display returning false. A hosted start has to keep retrying at once, because the host expects its commands to be read only after the first display exists. A test should pin both paths. A failed, non-held-off restore must still deliver a close message. A hosted hold-off must keep returning an empty event until the hold-off window passes.